Tidy the formatting of the dungeon tool's source file so it matches the project's style. The includes block is out of alphabetical order, with optional sitting before iostream. Several lines in the Read and Build functions run past the column limit the rest of the code keeps to. Nothing about behaviour should change. The file should read cleanly and pass a formatter check without producing a diff.

The include list near the top is otherwise alphabetical, but optional comes before iostream. A formatter that sorts includes would flag that. In Read, the condition that returns nullopt checks three things: no dungeon was loaded, there is exactly one problem, and that problem equals texts::DungeonMissing. It sits on one overlong line. Build has two long lines of its own. One is the guard that returns Trouble("cannot read ...") when the path is not a regular file or the stream failed to open. The other is the cout statement that prints the parse error and then tooltexts::Refused before returning kRefused. My plan is to move optional after iostream, break the Read condition after the second &&, put the Trouble return on its own indented line under the if, and continue the cout chain with the << operators aligned.

I am deliberately not restructuring anything, for example adding braces, extracting helpers or changing the message text. The aim is purely layout, and mixing in behaviour changes would make review harder. The main edge case is the unbraced if in Build. The wrapped return must stay the only statement the if governs, so the next line, which declares the ostringstream, must remain outside it. No tests are needed beyond the existing suite still passing, plus a formatter check reporting the file clean. Other files may want the same treatment, but that still needs a look.